Each mission kind's facts are spread out today. Its screen name sits in one table, the role a troop needs sits in a second parallel table, and the fatigue it costs in a fight and on landing, along with whether it counts as a raid, probably sit in scattered switches. Adding or changing a kind means finding every one of these places and keeping them in step. A troop whose stored mission byte is past the last kind can also index past the end of these tables. I want one place that answers every question about a kind, with an empty, harmless answer for an unknown byte.

Right now `mission_names` and `mission_role_bit` are two separate arrays sized by `MISSION_COUNT` and indexed by the raw mission byte. The transfer entry quietly reuses `ROLE_FEINT`. The per-kind fatigue figures and the raid/non-raid split probably live in the fight and landing code as switches over the old `MISSION_*` constants. Since the mission is becoming a typed enum, this is the moment to gather these facts instead of converting each scattered switch separately.

I'll use a single table with one row per kind: the name, the role bit, the fatigue in a fight, the fatigue on landing, and the raid flag. The alternative the code already suggests is adding more parallel arrays next to the two existing ones. That keeps the same alignment risk and grows it with every column. I'll add a comment saying a transfer has no role bit of its own.

Reads go through a lookup that checks the kind's index against `MISSION_COUNT`. It returns a static blank row, with an empty name, no role, zero fatigue and no raid, so a byte past the last kind never reads out of bounds. Code that loops over valid indices, such as `mission_offer_build`, can read `mission_rows[i].role_bit` directly. That builder still keeps its own switch, because rest and transfer are offered to everyone and an escort is offered plain rather than standing.

The fatigue numbers have to match what the current fight and landing code applies. I still need to check those call sites and switch them over to the table. The name and role readers elsewhere also have to move off the old arrays.

A test should go through every stored value and pin its name, role, fight fatigue, landing fatigue and raid flag. It should also check that a byte one past the last kind gives an empty name and tires no one.